Two explorer benchmarks, the headless one and the wx one that needs a display, each carry their own identical copy of the code that fills a sandbox folder with many empty files with common endings. The copies can drift apart, and then the two benchmarks would no longer measure the same folder. Both should build their big folder from one shared helper so the setup stays identical.

Right now the wx show benchmark defines its own FileName, which builds "file" plus the index plus one of six endings picked by i % 6. It also defines MakeEmptyFiles, which calls tallow::test::MakeFolders and then creates each file with ::open(O_CREAT | O_WRONLY, 0644) and closes it. The headless benchmark has the same pair, down to the ending table. Since the point of having both is to compare the wx paint against the headless model on the same 100000-file folder, the setup has to be the same in both places. I'll move it into a shared bench header, bench/BigFolder.h, exposing tallow::bench::MakeBigFolder(folder, count). Each benchmark then calls that instead of its local copy and drops <fcntl.h> and <unistd.h>, which only the file creation needed.

Keeping it under bench rather than test utilities seems right. The helper is about benchmark data, and its only users for now are these benchmarks. The headless one also uses it for a big folder under the FTP server root with kRemoteEntries, so it has to take any path and count. The helper must keep the names and endings exactly as they are, and keep ignoring a failed open as before, so results stay comparable with earlier runs. The build needs the new file added to whatever target both benchmarks link, which still needs a look. There is no real test to write here. Checking that both benchmarks still build and run is enough.